The legend of the overlaid-curves chart does not show enough to tell its curves apart. Each entry's swatch is a small square holding only the curve's mark. Curves too narrow to carry marks differ only by line style, solid or dashed, and the legend never shows that line. Each swatch should show the curve's own line, dash and gap included, with the mark on top. While in this area I also want tests that pin down two related things. On the score-over-time chart, the lowest point's ring must sit above the dates. A score that is 0 in every sitting must be scaled from 0.

Today FlowLegend sizes every entry as kLegendSwatch plus kLegendSwatchGap plus the text width. SwatchLegendPlaces builds each swatch box kLegendSwatch square. CurveOverlayPainter::PaintLegend draws only DrawMark in that square and sets no pen for the curve's line style. A dashed curve and a solid curve therefore get legend entries that differ only in the mark. On curves narrower than kMarkSpacing, the mark does not appear on the curve at all. I could make kLegendSwatch itself wider, but every chart shares it, so the other legends would change for no reason.

Instead I give FlowLegend and SwatchLegendPlaces a swatch-width parameter that defaults to kLegendSwatch, so other callers keep their layout. The overlay uses three times kLegendSwatch, which leaves room for a dash and its gap on either side of the mark. Its height stays kLegendSwatch. MakeLayout and legendPlaces must both pass that same width. If they don't, the flowed positions, the words' rectangles and the painted text drift apart. In PaintLegend I draw the line with style.line at 1.5 width before the mark, and the text starts after the wider swatch. Square caps reach past the line's ends, so I stop the line a pixel short of each edge to keep the ink inside the box.

The test draws two one-point curves, "solid" and "dashed", into a 360-by-200 image, which should be wide enough that the legend is not left out. It takes the last legend place and checks that the inked columns between its box's left and its first word span more than 2 × kLegendSwatch. The same test asserts that ScoreTimePainter's pointRect for the lowest of three scores ends no lower than the bottom of its plotRect. It also asserts that NiceRange(0, 0, 5) has a bottom of 0. Whether those already hold still needs a look.